When a run dies while it is still writing a page's recovery copy, the next cleanup can damage the page instead of protecting it. A copy cut short inside its old text gets written into the page as if it were complete. A copy cut short inside its header is left in the folder for good. A page whose name begins with white space may also not be restored correctly. Cleanup should restore a copy only when the copy is complete, delete copies that never became whole, and still restore copies left by earlier versions.

Today `RewriteInPlace` writes a recovery file before it touches the page. The file holds `kRecoveryMagic`, then a line with the page's device, inode and name length, then the name, then the old bytes. `Restore` runs from `RemoveStaleTemporaries` for a dead run's `.rec` file. It checks the magic and parses the numbers with `sscanf` using "%llu %llu %zu\n%n". It then writes everything after the name into the page, truncates the page to that length and fsyncs. It returns a bool, and the copy is unlinked only on true. Nothing records how long the old content was. A copy the run died while writing looks the same as a complete one, so its partial bytes go into the page. According to the comment I'm adding, the page is rewritten only once the copy is durable. If that holds, a torn copy means the page was never touched, and writing the copy back over it destroys good data. A copy torn inside its header fails the parse and is kept forever. There is also a quieter problem: in `sscanf`, the "\n" matches any run of white space, so it eats leading white space from the name and the name offset comes out wrong.

My fix is to store the content size and a checksum in the header and bump the magic to "corvane recovery 2\n". I'll use 64-bit FNV-1a. I don't need a cryptographic hash here, only a reliable way to spot a copy that is short or was never filled, for example one of the right length but all zeros. A size check alone would miss that case. An fsync ordering argument alone doesn't help when cleanup can't tell what was reached. Copies from earlier runs still use the old magic, so I'll keep that magic as a second constant of the same length (checked by a `static_assert`) and restore those copies as before, without a check.

`Restore` needs three outcomes rather than two, so I'll give it an enum: Restored, Unused (never whole, so delete it) and Kept (leave it for the user). These are the cases that map to Unused:
- the file is shorter than the magic and is a prefix of it, which includes an empty file;
- a new-format copy whose numbers line is missing or malformed;
- a name that runs past the end or isn't followed by '\n';
- content whose size or checksum doesn't match.

For old-format copies the same header failures stay Kept, because a v1 copy that fails to parse could be anything. Unreadable files, foreign magic, a missing page or an inode mismatch all stay Kept. In `RemoveStaleTemporaries` the condition becomes "not Kept", so both Restored and Unused copies get unlinked.

To fix the white-space bug, I'll find the first '\n' after the magic and parse only that line. I'll require `%n` to equal the line length so trailing junk is rejected, and the name then starts at the byte after that newline. The numbers never contain '\n', so this works whatever bytes the name holds, including newlines.

The checksum must be taken over exactly the bytes that follow the header, which in `RewriteInPlace` is `old.data()` for `oldSize` bytes. I'll verify the checksum before opening the page, so an unused copy never touches it. I should also look at whether anything else reads these files or depends on the old magic text.

The test should:
- create a complete v2 copy for a page whose name starts with white space and a newline, and check that the old bytes come back;
- create torn copies for separate pages: an empty file, a truncated magic, a header with one stray content byte, the content less its last byte, and zeros of the right length;
- assert that those pages keep their current text, that all six `.rec` files are removed (the return value is 6), and that only the pages themselves remain.